ProgramWindows can only be built if the caller passes it a separate count of command-line arguments, while the arguments themselves are handed later to the main window. So the station's command line lives in two places and can disagree: a test that passes 2 never actually supplies any arguments. The station, not the window layer, should own its command line. Building the windows should need only the station, with the argument count taken from the arguments the station already holds. All the window tests, including the start-window ones, should construct the windows that way.

Right now ProgramWindows takes a Station plus an int argumentCount and passes that count on to TfrmSetup. Elsewhere, runProgram builds the windows with argc - 1 and only afterwards hands the real argument list to frmMain().setArguments. The count and the list come from different sources at different moments. The main window also holds things that belong to the station, such as the startup timer, the end-of-session handling and reading the his-call for the setup dialog.

The station controller is going to own these instead: the arguments, the 5000 ms single-shot startup timer, endSession and hisCall. That means ProgramWindows should stop taking a count. It will compute argumentCount from station.controller().arguments().size() and call prepareFolders itself before it creates any window. runProgram then has to set the controller's arguments before it constructs the windows, because the count is read in the constructor. The termination signal will connect straight to StationController::endSession. The setup-requested handler will pass controller.hisCall() instead of encoding the text of aedtHisCall, which also lets me drop the QLineEdit include. I considered keeping the int parameter and just filling it from the controller at the call site, but that still leaves the count able to disagree with the list.

The order is the edge case that matters. If anything builds ProgramWindows before setting the arguments, the count it sees is zero. The ArgumentsAreNotedBeforeTheStartupLines test should set the arguments on the controller (for example "-r" and "-c:dl1abc") before construction. It should still expect four log lines with the frequency-list line first, and it spies on commandLineArgumentsFound.

Every call site that uses ProgramWindows(station, 0) becomes ProgramWindows(station). That covers the start-window tests here, the setup-dialog test and the program-window tests. The startup-timer assertions should read station.controller().startupTimer() and still pin that it is active, single-shot and set to 5000. Any other callers of the old constructor or of frmMain().setArguments still need a look.